The bench and the bridge's module host each carry their own copy of the same plumbing: a static "current instance" pointer, a file-scope simulated HID bus pointer, an exported `K2tSimHidBus` symbol, six static callback thunks, and four static event-loop thunks that cast a context pointer back to the host. The test fake host duplicates part of this as well. The copies must be kept in step by hand and can drift. Hosts should share one implementation of this glue, so each host only states what a call does for it. Every host's observable behaviour should stay the same.

Today `Bench` keeps a static `current_` pointer, because the module's callbacks are plain function pointers. It also keeps a file-local `g_sim_bus`, exported to the module through an `extern "C"` function whose asm name is `K2tSimHidBus`. Each thunk (`DoButtonThunk`, `SetDROThunk` and the rest) reads `current_`, returns a neutral value when it is null, and forwards to the instance. The loop thunks get a `void* context`, cast it to `Bench*`, and ignore a null `fn`. The destructor clears `current_` and the bus pointer if they still point at this instance. `ModuleHost` in the bridge repeats all of this nearly word for word. `FakeHost` in the tests repeats the `current_` part.

The cause is that nothing shares this. Two executables each define a symbol with the asm name `K2tSimHidBus`, and each host rebuilds the same dispatch. I want one shared piece of code in the host kit, in a namespace `host_kit`, that owns these parts:
- the exported bus symbol, through `host_kit::OfferSimulatedBus`;
- the single current-instance registration, through `MakeCurrent`;
- the callback thunks, handed over by `host_kit::HandCallbacks(api_)` or fetched from `host_kit::Thunks()`;
- the host-loop table, built by `HostLoop()`.

Each host then derives privately from `host_kit::HostCallbacks` and `host_kit::HostLoopCallbacks` and overrides plain virtual members: `DoButton`, `SetDRO`, `GetDRO`, `GetLED`, `SetLED`, `Code`, `AddTimer`, `RemoveTimer`, `AddReader`, `RemoveReader`.

I could have kept the static thunks and moved only the bus symbol. That would leave the ten thunks per host, which are the bulk of the duplication. Virtual members on a base that owns the trampolines make each host's file hold only behaviour. In `Bench` that behaviour is emitting the event and calling the machine or the loop. Private inheritance keeps these overrides off `Bench`'s public surface. I also drop the now-unused `Bench::SimulatedBus()`.

The edge cases move into the kit, so it must keep them:
- Each callback thunk returns 0.0 or false, or does nothing, when there is no current instance.
- The add-timer and add-reader thunks return 0 for a null `fn`. My `AddTimer` and `AddReader` no longer check for this, so the shared thunk has to.
- `Code` now takes a `std::string_view`. The old `CodeThunk` turned a null `text` into an empty string, and the kit's thunk needs to do the same. The bridge skipped null text entirely, so that difference probably needs a look.
- The destructors no longer clear `current_` or the bus. The base destructors probably have to do that, or a destroyed `Bench` could be called through a stale pointer. I need to confirm the kit unregisters only when the dying instance is the current one, and clears the offered bus only when it is still this pendant's bus.
- `Bench` becomes `final` with `~Bench() override`, because the bases have virtual destructors.

Other pieces change along with this. The bench header needs `using` declarations for the kit's `Loop`, `RealLoop`, `VirtualLoop`, `VirtualPendant`, `Control` and the other kit pieces it uses. `api_` becomes a `host_kit::ModuleApi`, and `Load` calls `host_kit::LoadModule`. `ModuleHost` gets the same treatment and now takes a `host_kit::RealLoop`. `FakeHost` calls `MakeCurrent` and gets its callback table from `Thunks()`. Each executable must link the kit exactly once, so there is only one `K2tSimHidBus` definition.

Tests should pin down these points:
- After `Start`, the module's callbacks land on the bench's events and its machine in the same order as before.
- A null callback pointer handed to the add-timer or add-reader thunk yields id 0.
- After the bench is destroyed, callbacks return neutral values.
- The simulated bus symbol returns the pendant's bus in simulated mode, and null when `real_pendant` is set or after teardown.